The tolerance window and the measured-fit window each manage their own worker thread. Each keeps its own failure flag and message and catches exceptions by hand. This is duplicated and easy to get subtly wrong. Both windows should run their analyses through one shared background-job mechanism that behaves the same way in each.

Today the tolerance window's header holds a std::thread worker_, a failure_ string and a failed_ flag. running() is reported as worker_.joinable(). In the .cpp, BrunClick spawns the thread with a try/catch that records std::exception text, or "Unknown error" for anything else, and then queues finish() back onto the widget. finish() and the destructor both test joinable() before joining. The measured-fit window repeats the same pattern almost word for word. I want a single BackgroundJob, pulled in from widgets/background_job_widget.h, to own the thread, the capture of the failure, and the queued completion callback. Making worker_ a shared base class is the other option the code suggests, but a member object is smaller and leaves both class hierarchies alone.

The header needs to drop <thread>, the three members and the joinable() check, and use job_.running() and job_ in their place. The .cpp then switches to job_.start(this, work, done). finish() becomes "if (!job_.join()) return", so join() has to return false when no job is pending. That guards against a second queued finish(). The destructor can call join() unconditionally, but it must still set control_.cancel first. Tests should pin down three things: failure() carries the exception message, or "Unknown error" for non-standard throws; a second join() returns false; and destroying the window mid-run cancels and joins cleanly.